The application class, the document manager, the document templates, documents and the main frame still use capitalised method names such as InitInstance, ExitInstance, OpenDocumentFile, AddDocTemplate, SwitchLanguage, OnFileOpen and LoadFrame. Newer methods beside them, like run, onCommand, createDocTemplates and updateCommandStates, start with a lower-case letter. The mix makes the code harder to read and makes every call a guess about casing. These methods should follow the lower-camel-case convention throughout, including their call sites and the tests, with no change in behaviour. Start-up, shutdown, file opening and language switching must work exactly as they do now.

Right now CMeasureToolApp has two naming styles side by side. The startup path is InitInstance, the shutdown path is ExitInstance, and the handlers are OpenDocumentFile, SwitchLanguage, OnFileOpen and OnAppAbout. In the same class, run, onCommand and createDocTemplates are lower camel case. DocumentManager and CDocTemplate are the same: AddDocTemplate and OpenDocumentFile sit next to clear, setOpenFailedHandler, hasLiveDocument and imageTemplate. Nothing is broken. The issue is that someone calling into these classes has to remember which casing each method uses. I want one convention, and the lower-camel one is what the newer code already follows.

This is a pure rename, so the main risk is leaving a call site behind or changing meaning along the way. ExitInstance has a default argument of 0, and it is reached three ways: from the destructor when shutDown_ is still false, from run with handedOver_ ? 0 : 1 after a failed start, and from run with the exec result. All three must call the renamed exitInstance with the same arguments. The guard on shutDown_ at the top of exitInstance must stay exactly as it is, so shutdown still runs only once. Likewise, initInstance still returns false after a failed loadFrame or a failed command-line open, and run still maps that to the exit code.

The rename has to go through several layers at once. The app's openDocumentFile forwards to DocumentManager::openDocumentFile. That calls CDocTemplate::openDocumentFile, which in turn calls the document's onNewDocument or onOpenDocument. OpenVideoFrame also calls the template's openDocumentFile with an empty path. So the CDocument virtuals and every override in the video and image document classes have to be renamed together. If one override keeps the old name, it stops overriding and quietly falls back to the base behaviour. Marking the overrides override, if they are not already, would turn that into a compile error, and I should check each one. CMainFrame gets the same treatment for loadFrame, showVideoBars, hideVideoBars, onVideoFrameActivated, openCapturedImage and setPaneInfo on the status bar. While I am in the closing lambda, setLiveWindow should take false rather than 0.

I am choosing a straight rename with no compatibility shims. Keeping the old names as forwarding wrappers would leave both spellings alive and defeat the point. Since this is internal code rather than a published API, the compiler finds every stale caller for me. The Qt connections use member-function pointers, so they break at compile time too. I still need to check whether any slot is connected by a string name, or whether any menu or command table refers to these methods by name, because those would fail only at runtime.

The header comments need updating as well. The note on initInstance telling callers to call exitInstance on failure, and the note on run describing its three steps, should use the new names so the documentation does not point to methods that no longer exist. Other capitalised names, such as RegisterFileTypes, ApplyImageMenuTexts, OpenVideoFrame, FindVideoFrame and SetPaneText, are outside this pass. They can follow separately, so this change stays easy to review.

For tests, the image workspace suite calls run.app.OpenDocumentFile, imageTemplate()->OpenDocumentFile and run.app.SwitchLanguage. Those calls change to the new names, and their assertions should stay exactly as they are. That is the real check here: opening a .Mea file keeps its ruler, the unit words follow each language switch, and a document built from a frame still opens. All of it should hold with only the spelling changed. A clean build, together with the existing suite passing unchanged, pins down that nothing was renamed halfway.